Messages from devices, servers and settings files reach the screen through our text-showing routine, and it is too heavy-handed. Any character beyond ASCII comes out as a code such as U+00E9, so an accented projector name or a localized server message becomes unreadable. Backslashes are doubled, so Windows paths do not read as the user typed them. Ordinary text beyond ASCII should appear as itself. Only characters that control or reorder the screen, such as C1 controls, bidirectional marks and zero-width characters, should stay visible as codes. Showing a multi-line message line by line should also be available to every caller, not only the port error printer.

Today `shownText` walks the input and takes each printable ASCII byte as is. Each non-ASCII byte that does not start a well-formed sequence goes to `appendByte`, which writes an escape code. Each well-formed UTF-8 sequence is written as "U+" and four or more hex digits. `appendByte` also turns a backslash into two backslashes. So every é or ü in a device text or a quoted settings value becomes a code point number. That protects the terminal, but it hides perfectly ordinary text, and that is the complaint.

The real hazard is not "beyond ASCII" but characters that change what is displayed without showing anything. I want a small table of such ranges: C1 controls 0x80 to 0x9F, the Arabic letter mark, zero-width characters and directional marks from 0x200B to 0x200F, the separators and embeddings from 0x2028 to 0x202E, the word joiner, invisible operators and isolates from 0x2060 to 0x206F, the zero-width no-break space at 0xFEFF, and the interlinear annotation characters from 0xFFF9 to 0xFFFB. A well-formed sequence whose point falls in one of them keeps the U+ form. Any other sequence is copied through as its original bytes. I prefer an explicit range list to a Unicode category lookup because this engine code has no Unicode library, and a list is easy to read and extend. Malformed bytes, overlong forms and surrogates still get the byte escape, since `utf8Sequence` returns 0 for them. I will reword its comment to say it only handles characters beyond ASCII, because the caller never hands it an ASCII byte.

I am dropping the backslash doubling so that paths read as written. The `limit` still counts shown characters, not bytes, and the ellipsis still goes at the end when input remains.

The line-by-line loop in `ctl`'s `printError` belongs next to `shownText`. I will add `shownLines`. It splits on '\n', shows each line under its own limit, and joins the lines with '\n'. A final line without a newline ends the loop. An input ending in '\n' yields a trailing empty line, as the old loop did. `printError` then writes the result plus one newline and flushes. That is the same output as before, provided the header's default limit for `shownLines` matches the 1000 that `printError` used, which I need to set. The server-said text in the port code can drop its own printable filter and use `shownBytes` inside quotes. I should check every caller of `shownText` and `shownBytes`, such as `inQuotes` in the config parser, to make sure raw UTF-8 output is acceptable there.

Tests should pin down several cases. Accented and CJK text passes through byte for byte. U+202E, U+200B, U+FEFF and a C1 control such as U+0085 come out as "U+202E" and so on. A lone continuation byte and an overlong form still get the byte escape. A backslash stays single. The limit counts a multi-byte character as one, and the ellipsis appears only when input remains. For `shownLines`, the tests should cover per-line truncation with its own ellipsis, a trailing newline producing an empty final line, and empty input producing an empty string.